Running surfklocka with no command on a machine without a graphical display, such as over SSH or on a headless server, lets Qt abort the program with an English message. The rest of the tool speaks Swedish. The program should instead say plainly, in Swedish, that no display was found. It should point out that the commands still work without one, and exit with status 1, without starting any window code.

Today runWindows goes straight to openModule with kWindowsModule, looks up the module's main function and calls it. The only failure it reports itself is the module not loading. When there is no display, Qt finds out only after the windows library is loaded and running, and it ends the process with an abort and its own English text. I want to catch this before anything from the module is loaded. So I add a small check up front: if none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, print a Swedish message to stderr and return 1. QT_QPA_PLATFORM counts because a user who picks offscreen or xcb explicitly should be left to Qt. An empty value is treated the same as unset. I don't try to open an X connection myself, since that would pull in display libraries the launcher otherwise avoids.

Both error paths write to stderr, so I pull that into a writeError helper and reuse it for the existing load-failure message. That message text stays unchanged. The header comment for runWindows needs to describe the new condition as well. A test should pin down a few things. With all three variables unset or empty, runWindows returns 1, writes the Swedish text naming DISPLAY and WAYLAND_DISPLAY, and never tries to open the module. With any one of them set, it goes on to loading as before.